Backing up or restoring the salon's server from a station freezes the program. The server's records and all its pictures are read on the main thread before the backup job even starts. Putting a checked copy back into the server also runs on the main thread. With thousands of pictures the window stops responding for a long time and shows no progress.

Both the reading of the server's data for a whole backup and the restore into the server should run in the background, with progress shown, while the window keeps working.

Today `startFullBackup` takes a `Database*` for the server, which is the station's own live connection. On the calling thread it first writes the local snapshot with `backupDatabase`. When a server is given, it then calls `takeServerData` on that same connection to pull the records and pictures beside the snapshot. Only after both succeed does it start a `BackupJob`, whose worker just runs `writeFullBackup`. So the slow part, the pictures, happens before the worker exists and with no progress reporting. The restore side has the same shape: the caller runs `restoreIntoServer` between `setBusy(true)` and `setBusy(false)`.

Simply passing the existing pointer into the lambda would be wrong. That connection belongs to the station and is used from the UI thread, and database connections should probably not be shared across threads. So the worker needs a connection of its own. I'll pass the job what it needs to log in, as an optional `ServerAccess` holding settings and password, and let the worker open its own connection with `openServerForWork`. That connection presents itself as "crinova-trabajo" instead of "crinova". Its comment says the server then never takes it for another station. The restore's check of other stations and its `station` argument probably depend on that distinction, though that is worth confirming.

Inside the job, if the connection fails, the outcome's message becomes the result's error and the archive is not written. Otherwise `takeServerData` runs with the job's `progress`, and `writeFullBackup` runs only without a server or after that succeeds. Either way the snapshot is removed, and with a server the pictures folder is removed too. The local `backupDatabase` step stays on the calling thread and now fails early on its own. At that point nothing has been taken from the server yet, so only the snapshot needs cleaning. A new `startServerRestore` wraps `restoreIntoServer` the same way, on its own connection with progress. Both `takeServerData` and `restoreIntoServer` have to accept a progress argument. `DatabaseCommands` has to pass `link_->access()` and watch the restore job instead of blocking. `serverConnectOptions` gains an application-name parameter that defaults to the station's name.

Tests should check several cases. A backup with server access should produce an archive holding the server's pictures, with the snapshot and pictures folder gone afterwards. An unreachable server should give a job result that is not done, carries the connection message, and leaves no snapshot or pictures folder behind. A backup without a server should still write the archive and remove the snapshot. The server restore job should report failure through its result when it cannot log in.